On the Modify tab, turning the mouse wheel while the pointer passes over a drop-down list changes that list's value instead of scrolling the page. A user who is scrolling down through the sections can silently change a character's race or other fields without noticing. The wheel over an unfocused list should scroll the page and leave the list's selection untouched.

Right now the Modify tab sits inside a scroll area, and its combo boxes take wheel events the way QComboBox does by default. When the pointer lands on one during a scroll, the combo consumes the event and steps its current index. The scroll area never gets the event, so the page stops moving and a value like ComboBox1 (race) changes underneath the user. I want wheel events on combo boxes the user hasn't focused to be ignored by the combo, so they propagate to the scroll area. I'd rather not disable wheel scrolling on combos altogether, since someone who has clicked into a list may still expect it to work. Focus is the signal for that. The fix probably belongs in an event filter or a small combo subclass on the Modify page, and it needs a look at how the page builds its combos.

The existing section-button test already resets the scroll bar to 0 with Button4. That makes it a good place to send a synthetic downward QWheelEvent (angle delta -120) straight to the race combo. The test then asserts two things: the current index is unchanged, and the bar's value is now above 0, meaning the page scrolled. While I'm in this file, I'll also put braces around the single-statement if that wraps an EXPECT_EQ in the birth/culture test. Macro expansion in an unbraced if is fragile.